The generator's context variables reach the database definition by casting the model's definition to the concrete binding class and holding raw definition pointers. Any other implementation, such as the bench's test definition, then loses the user definition's variables. The generator should get the definition's name, its variables, the user definition's variables and the template delimiter through the model definition interface alone.

Today TContextVariables dynamic_casts m_Model.Definition to TDefinitionBinding in its constructor. From that it keeps a TModelDef pointer and a const TCustomModelDef pointer, and it has SetDefinitions to replace them. ResolveUserVariable then const_casts the user definition to push from its Variables. This ties the generator to the binding class. I want IModelDefinition to expose Name(), Variables(), UserDefinitionVariables() and TemplateDelimiter(), and TDefinitionBinding to implement them over m_Definition.

UserDefinitionVariables returns nullptr when UserDefinition() finds none. It keeps the const_cast in one spot, commented, because lazy parsing is the only write. TemplateDelimiter returns nullopt when DelimCharactersParser is empty, otherwise its first character. TBenchDefinition must gain the same overrides: a "Bench" name, its own Vars list, no user variables and no delimiter.

A test should pin down that Name and Variables pass through, and that user variables are null both before user definitions are set and when none match. It should also check the delimiter for an empty string and for "\"'".